Text and path helpers are copied across modules. The shell-link builder and the POSIX process launcher each have their own drive-letter path check, UTF-16 conversion, case-insensitive name comparison or ASCII upper-casing. These copies can drift apart. Each piece should be defined once in a shared text module, and every caller and test should use that one definition.

Today the shell-link builder defines Utf16, Utf16Bytes, Components, SameName and a public IsLocalPath. IsLocalPath checks for a drive letter, a colon and a backslash. The POSIX process code has its own Upper and an IsWindowsPath that repeats that drive check with std::isalpha. The shell-link test calls IsLocalPath to decide whether a target belongs in localBasePathUnicode or in environmentTarget. I am moving these into one shared text area: paths, names and encoding. That way the drive-letter rule, the UTF-16LE encoding and the upper-casing each live in one place. Widening a single module's header instead would leave the POSIX copy in place.

Once IsLocalPath leaves the shell-link header, the test has to include the shared paths header and call text::IsDrivePath. Components now returns string_views from text::SplitPath on the text after the third character. Callers that compare names probably need a look, since they now get views rather than owned strings. The existing test should still pin down the split for both kinds of target. Drive-letter targets go to the local base path, and anything else, such as a UNC path, goes to the environment block.